Every time a short sound is replayed, such as a key click at each keystroke, the channel reads the whole sound from its file again into its ring buffer while holding the lock, even though the ring usually still holds it unchanged. That wastes work and can delay the mixer callback. A sound that still sits whole in the ring should restart without being reloaded. Separately, there is no way to tell when a play actually reached the output, or how much audio had been mixed by then. That information is needed to measure start latency from any thread.

Today `Play` calls `FillFromFile(0, FBufferBytes)` whenever `FFilled` is false, and `Refill` does the same on its not-yet-filled path. So each restart reloads the ring from offset 0. For a sound shorter than the ring, the bytes already there are identical unless a later `Refill` has written over them. The cost is paid at every keystroke. Separately, `Mix` counts plays in `FPlaysStarted` when the callback holding a play's first frames completes, but it records neither a time nor a frame position. It also adds to `FFramesMixed` only after the loop, so nothing ties a start to the mixer's running frame count.

For the fill, I'll track whether the ring still holds the whole sound from its start, plus the end position found the first time. A sound fits in the ring exactly when `FillFromFile` finds its end, which means `FEndPos != -1` after a full fill. A shared `FillWhole` then either restores `FEndPos` from the saved value or does the real fill and records the result. Both `Play` and the unfilled branch of `Refill` use it. The alternative, keeping `FFilled` true across restarts, would blur its meaning for the ring's state and skip resetting the end position. `CreateBuffer` and `ReleaseBuffer` must clear the new flag. Any `Refill` that reaches the streaming path must clear it too, because it writes over played data. I'll clear it before checking the cursor, even if nothing ends up written, since a spurious reload only costs time. I still need to check what `Rewind` and the stop path do to `FFilled` and `FEnding`, so that a restored `FEndPos` leaves the channel in the same state a fresh fill would.

For timing, `Mix` will do the `fetch_add` on `FFramesMixed` before the start loop and keep the new total, so a starting channel records a count that includes this period. Each starting channel stores `steady_clock::now()` as a raw rep and that total, both relaxed. These stores come before the release increment of `FPlaysStarted`, so a reader that acquires `PlaysStarted()` sees the matching values. The header gets accessors that rebuild the time point.

Tests should check several things. Restarting a short sound produces the same output without rereading the file. A sound longer than the ring still streams and reloads on replay. After a streaming refill, a replay reads from the file again. After a start is counted, the recorded frame count equals `FramesMixed()` as it stood when that callback returned, and the recorded time falls within that callback.